The button control's source doesn't follow the brace convention the rest of the controls code is moving to. Every single-statement `if`, `else` and loop body is wrapped in braces. That makes short guard clauses and simple state-driven redraws take two or three times the vertical space they need, and it reads differently from the list, subclassing and drawing code beside it. I'd like the file brought into line: single-statement bodies without braces, multi-statement blocks unchanged. The button must behave exactly as it does now: same redraws, same events, same early returns.

The button class is full of small guard clauses and one-line reactions. `applyColorScheme` rejects a scheme outside 1 to the size of `ColorPresets`. `setStyle` and `setPictureAlignment` return early when nothing changes. `setChecked` picks between `CheckedDown` and a hover-or-normal redraw. The focus handlers and `pointerLeft` call `DrawButton` under a condition. The mouse handlers bail out when `m_look.enabled` is false. Each of these wraps a single statement in braces. The logic is fine; the cost is noise. Most of these functions are several lines longer than their content, and the file looks unlike the neighbouring list, subclass-record, message-table and drawing code, which is being brought to the same brace-less form for single statements.

The need is purely one of consistency and readability, so the only acceptable outcome is that the compiled behaviour is identical. I'll treat this as a mechanical transformation. Wherever a brace pair encloses exactly one statement, the braces go. Wherever a block holds more than one statement, it stays braced. The `if` in `pointerMovedOver` that checks the pointer lies inside the client area keeps its braces for that reason. So does the `switch` on `m_look.style` in `DrawButton`.

One spot needs judgement rather than mechanics: `buttonReleased`. Its outer `if (!m_checked)` contains a single statement, but that statement is an `if`/`else if` chain. Stripping the outer braces would still compile to the same thing, because the `else` binds to the nearest `if`. But it would create exactly the dangling-else shape that readers and compilers warn about. I'll keep the outer braces there and only unbrace the inner chain. In `windowProc`, the `else if` chain on `WM_PAINT`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` has one call per branch, so it can lose all its braces safely. The same goes for `DrawButton`'s opening sequence: force `CheckedDown` when checked, reallocate `m_surface` on a size mismatch, return if the surface is null. Those are three independent statements, each with a single body, so unbracing them doesn't merge anything.

I could reformat by hand or lean on an automatic formatter setting that removes redundant braces. A formatter would probably also rewrap long conditions, and the list control's focus-rectangle condition gets joined onto one line as part of the same sweep. Whichever I use, I want the result reviewed for the cases above rather than trusted blindly. The risk in this kind of edit is an indentation that suggests a statement belongs to a condition when it doesn't. Each unbraced body has to sit on the line directly under its `if`, with nothing following at the same indent that looks conditional. In `mouseReleaseEvent`, for instance, resetting `m_clickSuppressed` must stay unconditional, ahead of the `if (clicked)` that emits `Click`.

Nothing else has to change in this file: no signatures, names or control flow. The companion files (list drawing, subclass record, message table, caption and picture drawing) get the same treatment, so the controls code ends up uniform.

For verification, I expect the existing behaviour to hold without new logic tests. A useful check is to build with misleading-indentation and dangling-else warnings enabled and confirm none appear. I'd also exercise the button paths that depend on these conditions: an out-of-range colour scheme is ignored, a disabled button ignores move and release, `Click` fires only on a left release inside the shape without suppression, and focus and hover redraw the same states as before.